The "cannot create" error message is written out in full in two places: once when an output file fails to open, and once when a saved orbit reports it could not create its file. The two copies can drift apart. I want one source for that message so both failures print identical text.

Today `open_output` prints "%s: %s: cannot create: %s" with the program, path and `strerror(errno)` when `fopen` fails. `run_saves` prints the same format in its `saved_orbit::cannot_create` case, using `t.name` and the stored `t.result.error`. The texts match now, but only by copy. Editing one would silently split the wording users see for the same failure.

I'll move the format into a small helper in an anonymous namespace. It takes the program name, path and an error number, and the anonymous namespace keeps it file-local. The error is passed in explicitly, not read from `errno` inside the helper, because the save path keeps its own saved error code and `errno` may be stale by then. The helper uses the same name as the enum value, which is fine because the enum value is always qualified. Output text stays the same, so a test can assert that both paths give the same stderr line for a given path and error.